The UI-thread benchmark reports how long each host turn given to the SDK takes. That is wall time only. When a turn runs long, there is no way to tell whether the SDK's code was busy on the CPU or whether the UI thread sat waiting, for a core held by the broker or another thread, or for the disk. This matters because the two call for different fixes. I want every recorded turn to also carry the UI thread's own CPU time. The report should print these by phase next to the wall times, and the summary line should state the largest per-turn CPU time against the frame budget.

Right now `HostLoop::runUntil` takes a steady-clock reading before each callback and another after it, then passes the elapsed milliseconds to a `turn` callback of type `std::function<void(double)>`. `UiThreadHost::pumpUntil` forwards that value to `recordTurn`, which appends it to `gSamples.turns` under the current phase. `hostCall` does the same around a direct call into the SDK plus `surface->refresh()`. All of that is wall time. A long turn can come from heavy work on the UI thread, and it can equally come from the thread being descheduled or blocked on I/O. The samples have no way to show which.

The simplest measure to add is the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it for the calling thread, and since the turn runs on that thread, it counts exactly the work done inside the turn. I'll put this in a small inline helper, `threadCpuMs`, next to the `SteadyClock` alias, and have it return milliseconds so it matches the existing units. It needs `<time.h>`. Process CPU time would not work, because it counts the broker's and other threads' work, and that is exactly what we're trying to separate out. getrusage per turn is heavier, and it is coarser on some kernels. Wall time minus thread CPU time is then the waiting. I'll say that in the helper's comment so the report stays easy to read.

The plumbing follows from there. The `turn` callback becomes `std::function<void(double, double)>`, and `runUntil` reads the CPU clock right after `start` and again after `callback()`. `recordTurn` takes both values and pushes the CPU one into a new `turnsCpu` map in `Samples`, keyed by the same phase. The `turns` and `turnsCpu` vectors therefore stay index-aligned per phase. `hostCall` brackets the call and the refresh the same way. Changing the `recordTurn` signature breaks its callers outside this file, in particular the cairo baseline loop in main, which times its paint/flush loop directly. That loop must pass its own CPU delta too. The summary code needs a new table over `turnsCpu` for the SDK phases, plus the max CPU turn, printed beside the max wall turn as a multiple of `kFrameBudgetMs`.

A few edge cases. `clock_gettime` can fail in principle. With a zero-initialised `timespec` the helper would then return 0 for both readings, which yields a zero delta rather than garbage. That is acceptable for a bench, though worth knowing. The CPU clock and the steady clock are read at slightly different instants, so on very short turns the CPU value can come out marginally above the wall value. Nothing should assume cpu ≤ wall. The empty-vector guard for the max is kept for the new series, the same as for the others.

To check it, a turn that busy-spins should report a CPU time close to its wall time. A turn that sleeps should report near-zero CPU against a large wall time. Each phase should also hold as many CPU samples as wall samples.